The configuration window has no way to reach the multi-monitor, fill and letterbox-colour settings. A "More…" button is wanted that opens a dialog on these values. The dialog should start from what is stored, and the values should be kept only when the main window's OK is pressed.

LoadConfigModel and StoreConfigModel carry the delay (as hours and minutes), the hint and tray options, the files type and other values between TSettings and the model the dialog edits. Monitors, Fill and Background never pass through them. The new "More settings" dialog is fed from the model and its result is stored by the main OK. So the model needs a More part, and both functions must copy those three values in and out. The alternative, letting the sub-dialog write TSettings itself, would break the rule that only OK stores.

I treat the values the way the existing code treats its indices. Monitors is checked with ListIndexOf against MonitorsCount. An unknown value loads as 0 and stores as at least 0. Background keeps only its low 24 bits, masked with 0xFFFFFF on both load and store, so stray high bits in a hand-edited ini cannot reach the colour. Fill passes through as it is. A test should load an out-of-range Monitors value and a Background with high bits set, and check the model's values and what is written back.